The file transform core reports problems through some global or implicit message channel, so a caller cannot tell which encrypt or decrypt run a notice came from. It also cannot pick the thread those notices arrive on. Callers, tests included, should be able to hand each call the receiver its notices go to. Then a run's messages can be checked on their own, such as proving that a large round trip reports nothing.

Right now EncryptFileCore and DecryptFileCore take source, target, key, an sfx option (for encrypt) and a progress sink. They have no parameter for messages. The large-file test builds a TMessageRecorder, never passes it to either call, and still asserts that messages.Messages is empty. That recorder probably catches output through some implicit channel. I want each core call to take an explicit notice receiver. The recorder type therefore becomes TNoticeRecorder, and the test passes &messages to both the encrypt and decrypt calls. That way, the check that nothing was reported covers exactly this round trip.

The sfx argument is changing too: it becomes a nullable pointer to a module prefix instead of a flag-carrying struct. This test passes {} there, and {} should still work as "no module", though that is worth a glance. Every other caller has to be updated. A null receiver should still be accepted, because some tests pass nullptr. In this test the key assertion stays the same: after encrypting a sparse multi-gigabyte file and decrypting it back, the recorder holds no messages, progress max fits in 32 bits, and the content matches.